The processor's identity facts are scattered and repeated as bare literals across the program. These include the USB vendor/product IDs, the WiFi port 1010 and the accepted model 10011. Each should be defined once, so that the link, CLI options and help text cannot drift apart. The simulator's own facts should stay deliberately separate from the program's.

This header defines WIFI_DEFAULT_PORT = 1010 next to the broadcast and unknown-link addresses. Meanwhile the device options hardcode 1010 for udpPort and tcpPort. The HID transport holds TQR480_VENDOR_ID and TQR480_PRODUCT_ID, and the preset command repeats 10011 both in DEFAULT_MODEL and inside its help string. I want a single program-side header, link/processor_identity.h, that owns the port, the USB IDs and the accepted model. This header includes it instead of declaring the port itself. That way anything that already pulls in the WiFi constants still sees WIFI_DEFAULT_PORT unchanged.

The simulator is a separate concern. Its facts stand for the other side of the link, and a wrong program constant should fail a test rather than agree with itself. So the simulator gets its own identity header with SIMULATED_VENDOR_ID, SIMULATED_PRODUCT_ID and SIMULATED_WIFI_PORT. I won't reuse the program's values there. The --model help text should be built from DEFAULT_MODEL so the two cannot diverge. Tests should keep comparing the real constants against the simulated ones, covering discovery on the default port and opening the HID device.